The benchmark file sets up the "us_per_rotator" counter twice, once in the station-load benchmark and once in the window-start benchmark, with the same long expression each time. If one copy changes and the other does not, the two benchmarks stop reporting comparable per-rotator figures. I want one shared definition, with the reported counters staying exactly as they are now.

StationLoad and WindowStart each run their timing loop over a document with Count rotators. Afterwards each one writes State.counters["us_per_rotator"] as a benchmark::Counter of double(Count), with the flags kIsIterationInvariantRate and kInvert. That combination reports time per rotator next to the time per start. The expression is copied word for word in both places. The whole point of the counter is to compare the two benchmarks, so having two copies that can drift apart is the real risk.

I'll move the assignment into a small free function that takes the State and the Count and sits near WriteDocument. Both benchmarks will call it after their loop. A macro or a lambda inside each function would still leave the intent scattered. A named helper with a short comment explains what the counter means in one place. The counter name, value and flags stay the same, so the reported output should not change. The only edge case is when the helper runs: it must still be called after the loop, as now, so both benchmarks report it the same way. There is nothing new to test beyond checking that both benchmarks still show us_per_rotator with the same values.